Checking whether a file looks like a CEDICT dictionary is wasteful. To decide, we only need the first non-empty line after the leading comment block. Today the check keeps walking every remaining line of the file, even though it ignores all of them. Dictionary files can be very large, so this makes format detection needlessly slow before any import starts. Detection should stop as soon as it has its answer. It must give the same verdict as now, and full imports must still process every line.

Right now forEachLine splits text on \n, \r and \r\n and calls visit for every line from firstLine onward. It ignores whatever visit returns, and it has no way to stop early. startsAsCedict works around this with a `seen` flag. Once it has parsed the first non-blank line with parseCedictLine, every later call returns straight away. Each of those calls is cheap, but the outer loop still scans every character of the text to find line ends. On a big dictionary that is a full pass wasted on a one-line check.

I'll change the helper's contract so that visit returns a bool, and the loop returns as soon as visit returns false. I prefer this to keeping the flag and adding some separate "first line" helper. It keeps a single place that knows how lines end, and it lets startsAsCedict drop `seen` entirely. Blank lines return true so the scan moves on. The first non-blank line sets `cedict` and returns false. A text with only comments or blank lines still yields false, as before.

Every caller has to return a value now. In importCedict, both the blank-line path and the end of the lambda return true, so every line is still parsed or recorded as skipped, with the same line numbers. Other callers of forEachLine in the project probably need the same update, or they will not compile. The comment should describe the new early-stop behaviour. A test should confirm two things. First, startsAsCedict gives the same result for files with comments, blank leading lines and CRLF endings. Second, importCedict still reports skipped lines with the right numbers after the first one.